Converting a very long cons-style list term holds far more memory than it needs. Each head's full conversion, value and type annotation, is kept until the whole spine has been walked. Only the first head's annotation ever goes into the result, so for lists with millions of cells most of that memory is waste and the peak is much higher than the output needs. The conversion should give the same results and raise the same errors in the same order, while keeping only what the final list expression actually uses.

Today parse_list walks the spine and pushes each head's whole `conversion` into a `heads` vector. After the loop it checks annotations and then moves every value into a second vector, `elts`. Only `heads.front().annot` goes into the `list[...]` subscript, and the other heads' annotations are used only to check that they exist. So every annotation stays alive until the end, and the values sit in two vectors while the copy runs. For long lists that is most of the peak memory, and it fits the wider effort to shrink what long chains hold during conversion.

I'll move each head's value straight into `elts` as it is converted. I'll keep the first head's annotation in an optional and track two booleans: whether the most recent head was annotated, and whether every head so far was. I could also record annotations lazily or keep a vector of flags, but two booleans carry all that the checks read. The error order has to stay exactly as it is. First, a missing annotation on the last head. Then a tail that is not an `A::List`. Then a missing annotation on any head. Keeping `last_annotated` separate from `all_annotated` preserves this. When the last head is annotated, an unannotated middle head together with a non-list tail still reports the tail error first. The case with no heads still returns the tail untouched. The first annotation is captured only while `elts` is empty, so it is the first head's.

Tests should cover the error order above and a single-head list, where first and last are the same head. They should also cover an ordinary long list, checking that the elements and the `list[...]` annotation come out unchanged. Other callers and the conversion type itself probably need no change.